Stopping a child program that left children behind can take the whole grace period for no reason. When the program's group holds only members that have ended but were never reaped, which happens under an init process that does not reap, the stop treats the group as alive and waits out the full time before it sends SIGKILL. While it waits, the caller is blocked, so a window's events stop being handled and the interface freezes. The stop should end as soon as nothing in the group still runs. Callers should also be able to keep their events flowing while a stop waits.

Today `ChildProcess::stop` sends SIGTERM to the group and to the leader, then calls `wait(graceMs)` on the leader. After that it loops while `kill(-pid_, 0)` succeeds, sleeping 5 ms each round until the deadline, and then sends SIGKILL to the group. The early exit has the same test: if the leader is not running and `kill(-pid_, 0)` fails, it returns. The trouble is that `kill(pgid, 0)` also succeeds for zombies. A grandchild that got SIGTERM and died but was adopted by a non-reaping init, or by a subreaper that never collects it, keeps the group "alive". The loop then runs until the deadline, which defaults to 2000 ms and can be far longer. All that time the thread is stuck in sleeps or in `wait`, so a GUI caller cannot pump its window.

I can't reap these members myself, because they are not my children. So the test has to be whether any member is actually running. I'll write a helper, `groupRunning`, that keeps `kill(-group, 0)` as a quick negative check. If that passes, it scans /proc, reads each numeric entry's `stat`, and parses state and pgrp after the last ')'. The last ')' matters because the command name can contain blanks and parentheses. Any member whose state is not Z, X or x counts as running. If /proc cannot be opened, or holds no numeric entries, I fall back to the old behaviour and treat the group as running. That is more conservative than returning early. A stat file that vanishes mid-scan is simply skipped.

The wait itself becomes one polling loop until the deadline. Each round it reaps the leader with `poll()` and breaks once the leader is not running and `groupRunning` is false. The separate `wait(graceMs)` call goes away, since the loop reaps the leader as soon as it ends. I'm adding an optional `pump` callback to `stop`, defaulting to empty so existing callers compile unchanged. It is called about every 20 ms while waiting. The sleep starts at 200 µs and doubles while it is still under 10 ms. That catches a quick exit fast without spinning when the program is stubborn. The SIGKILL at the end stays as it was. The header comment has to describe the new semantics and the parameter.

Scanning /proc every round costs something, but the loop only runs during a stop and the backoff bounds how often the scan happens. Using the leader's pid as the group id is still fine, because a pgid is not reused while the group has members, zombies included.

A test should make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so orphaned grandchildren become unreaped zombies of ours. It should then start a script that backgrounds a `sleep` and execs another. A stop with a 20000 ms grace should finish well under 10 s, the leader should end Signalled, and the grandchild should be reapable with SIGTERM as its signal. A second case uses a script that traps TERM, stops it with a 400 ms grace, and expects SIGKILL plus at least five pump calls. Leftover children should be reaped at the end of the test.